The summary only reports a count per run: how many clusters were missed. Users want to know which clusters. For each run they want the reference clusters that got no matching cluster, and the spots where one true cluster was split into several. The summary's JSON should list these mistakes for every run. The viewer should be able to mark them on the plot for the current run, and this has to be fast enough to redo at every step.

Today Orphans works out, inside its own loop, the nearest `to` centroid for each `from` centroid by squared distance. It keeps only the first strictly smaller distance, so a tie goes to the earlier dense label. It ticks that centroid off in a `reached` vector and counts what is left unticked. That mapping is exactly what I need in order to say which clusters are missing or crowded, but it is thrown away. I will pull it out into NearestCentroids. It returns, for each `from` cluster, the dense label of its nearest `to` cluster, or -1 when `to` is empty.

Orphans then becomes a thin pass over that vector, keeping the same `nearest >= 0` guard. CentroidIndex and its tie-breaking stay exactly as they are. I want to reuse this helper rather than write a second nearest-centroid search in the mistakes code, so the two can never disagree about ties. The header comment has to move onto the new function. The summary's MeasureGroups and Totals will then take a single reference bundle that holds the dense labels, the stats and the shown numbers. A test should check that Orphans still gives the same counts, including when one side has no clusters. It should also check that NearestCentroids picks the earlier label when two centroids are equally near.